Today the explorer offers every non-folder entry for backup. That includes FIFOs, sockets and device files, or links to them. Sending a FIFO would block the reader, and a device such as a link to /dev/zero would be read forever. Only regular files, and links to regular files, should be offered for backup. Separately, the folder chooser needs a quick listing of just a folder's sub-folders, in the explorer's order.

At present readFolder stats each entry. Anything that is not a directory goes into contents.files as a name and a modification time, and nothing records what kind of file it is. The rows built from that listing therefore treat a pipe or a device exactly like a photo. I'll add a regular flag to ListedFile, true by default, so existing callers and tests that build rows by hand keep working. readFolder fills it from S_ISREG on the followed stat, so a link to a regular file counts and a link to /dev/zero does not. An entry whose status cannot be read is listed with kUnknownTime and regular false. The row code then has to skip non-regular files when it collects checked entries, and that part still needs a look. A test should make a FIFO and a link to /dev/zero, check that both still carry a time, and check that only photo.jpg and link.jpg come out of checkedFileEntries.

The chooser only wants folders. Calling readFolder would stat every file just to drop it. A new readSubFolders instead trusts d_type and only stats DT_LNK or DT_UNKNOWN entries, so links to folders still count. It skips unstorable names, returns nothing for a relative or unreadable path, and sorts with sortFolders. Its result should equal readFolder(folder).folders, including hidden folders and links to folders. A dangling link and a FIFO should not show up.